There is no IASI demo data today. The station's IASI sounding window has nothing to show unless real files are available, and the test message builder leaves the skin temperature at zero. I want the synth tool to write a believable file of IASI temperature and humidity soundings over Europe, with a skin temperature the window can colour. The tests must keep passing against the same message builder.

The IASI message builder lives with the tests in the bufr_testing namespace. It codes latitude and longitude into the ungrouped elements and writes zero for every other one. That includes element 35, which is probably the skin temperature the window colours. The synth tool cannot use a header that lives under tests. So I am moving both iasi_writer.h and bufr_writer.h into tools/synth, renaming the namespace to bufr_synth, and adding a surfaceTenths field that iasiMessage writes at element 35. I am not writing a second builder only for the demo, because then the two would drift apart.

Every test and benchmark that includes these headers needs its include path and using-directive updated. The IASI profile test builds its soundings with designated initializers. I am giving it explicit surfaceTenths values, 2900 and 0, so both messages state their skin temperature. The existing assertions on latitude, longitude and the two profiles should still hold. A new check could confirm that the 2900 value is read back.